Today the bad-input coverage of the lookup only checks a query ending or starting in a lone surrogate, only against a small Big5 table, and only through the in-memory view. The program itself looks up through its own view over the window's widget, and tables can now hold characters outside code page 950. Examples are a supplementary-plane character stored as a surrogate pair, or a NUL that is shown as U+FFFD. Queries that are not text of the table should find nothing and reset the selection to 0 through both views, never throwing.

The current test builds a MemoryView from a Big5 literal, sets the selection to 3, and runs three queries: one ending in a lone lead surrogate, a lone lead surrogate, and a lone trail surrogate followed by 八. It expects no exception, an empty list, and SelStart back at 0. That covers the fuzzing case that first surfaced the problem. It does not exercise the widget-backed view the program actually uses, and the table holds no character that needs a surrogate pair or that loads as U+FFFD.

I want the table loaded the way a real file is, through LoadTableContent on UTF-8 bytes with a BOM. The bytes hold ㄅㄚ=八, then U+20000, then an embedded NUL, then 巴, 21 bytes in all. I'll assert that the loaded text is the same sequence with U+FFFD in place of the NUL. That guards the premise before any lookup runs.

The interesting queries are halves of the pair the table really contains: \xD840 alone, \xD840 followed by 八, \xDC00 alone, and \xDC00 followed by U+FFFD. A naive code-unit search could match all but \xD840 followed by 八 inside the stored pair, so they are the ones most likely to leak. A query that is just a NUL must not match the U+FFFD the NUL became. A query of the whole table text plus 巴 checks the length bound. I keep the original three surrogate queries too.

For the second view I need lookup::MemoryWidget, filled with Edit(0, 0, text). I'll loop over both through a TableView pointer. That pointer base is probably where SetSelStart, SelStart and RunLookup's parameter live, but I still need to confirm it. Inside the loop I reset SelStart to 3 before each query so every case shows the reset independently. I'll add SCOPED_TRACE with testsupport::U8(query) so a failure names the query; it's worth checking that U8 copes with lone surrogates without throwing. The same widget type is what the encoding tests now use for the code-page-lacking cases, so the header include lines up with those.